Every lane that classification lists is written into three parallel arrays: its reduced value, its index into the classified values, and its tag. The index array costs an extra store for each lane in the hot classification loop, an extra move when lanes are sorted by group, and a separate load in the vector finish before its scatter. Listed lanes should record only the value and the tag, with the tag also carrying the lane's index, including for lanes of p's sign. This tightens the documented limit on how many values one classification call may take to fewer than 2^20.

Right now `ListPointers` copies out three pointers (a, lane, tag), and `put` takes the index `k` and writes it to the lane array beside the value and the tag. The same-sign list does not go through it at all. `Loop` keeps two raw pointers for it, `sameA` and `sameLane`, because that list has no tags. Later stages read the lane array separately. `certifySameSign`, `sortByGroup`, `invertGroup`, `finishLanes` and `finishAvx512` each read the indices from their own array, and the AVX-512 path loads them with their own 256-bit load. The tag is already a 32-bit word that holds the group and six bits of twos, so most of it is spare.

I'll store the lane index in the tag's upper bits and build `LaneTag` with the index as a third argument. Then `put` writes only a and the tag. Once the lane array is gone, the same-sign list can use `ListPointers` too, with `LaneTag(0, 0, lane)`. That keeps a single store path and drops the separate same-list pointers. I prefer packing over keeping the array, because the tag is stored and moved anyway, so the index travels for free. In the vector finish, the scatter indices then come from one shift of tag bits that are already loaded.

The cost is range. Fewer bits are left for the index, so the `classifyLanes` contract drops from values fewer than 2^32 to fewer than 2^20. I need to check that every caller's chunk size stays under that bound. Anything at or above it would silently alias lanes. `put` still writes at the current count before the count advances, whether or not the lane ends up listed, and the `kListSlack` slack still covers that. The vector classifiers that fill the coprime and sharing lists also have to pack the index into their tags, and that still needs a look.

Besides this file, the storage reservation, the `Listed` views, the sort, the inversion fallbacks and both finish paths need to read `tag.lane()` instead of the index spans. Tests should check that results land on the right lanes at the highest allowed index. They should cover the fallback lists from both `invertGroup` and `certifySameSign`, and lanes that `sortByGroup` has reordered. They should also check that the AVX-512 scatter and the scalar tail agree.